Window plots need a drawing-number dialog: the user types a number, name and scale, and the entry is checked, with refusals shown as messages while the dialog stays open. Tests cannot drive that dialog today. The scripted test interface should let a test script what the user enters, or cancels, in each dialog, and count how often it is shown.

The Ui interface is gaining a modal drawing-number dialog, askDrawingNumber, which takes a check callback. Its default implementation cancels at once, and QtUi shows frmDwg. ScriptedUi already answers questions from a deque and records messages, so it is the natural place to script this dialog too. I give it a queue of scripts, one per dialog. Each script is a list of attempts: an entry, or nullopt for cancel. Each attempt goes through the real check, and a refusal is recorded through showMessage with the title "Tarvik", the same as the real dialog. This keeps the check logic under test instead of bypassing it.

The edge cases need clear rules. With no script queued, or when a script runs out after refusals, the dialog counts as cancelled, which matches the default. The dialog counter goes up even when it cancels. Tests should pin down that the first accepted entry is returned, that each refusal appears as a message, and that the number of dialogs is right.